The engine and storage-driver tests compare against bare error numbers such as 10070, 10140, 10330, 12289 and 28715. A reader cannot tell what each one means without looking it up, and a mistyped number still compiles. The debug-stack test also mixes two subjects: how numbers map to severities, and how a message or the error stack behaves. The tests should refer to errors by the names the code uses, so each expectation says which failure is meant. The debug-stack tests should each cover one thing, with message text still pinned exactly.

Today the debug-stack tests feed `stack_.Record` and `EDBError` raw integers. The first test, `SeveritiesAndMessagesComeFromTheNumber`, does two jobs. It loops over a table of number/severity pairs through `ErrorClassOf`, covering the top-nibble rule, the 28770 re-entry and the engine classes. It then checks the exact text of `EDBError::what()` and the value of `severity()`. The later tests record sequences like 12289, 12289, 10330, 12309 and then 28715, and check `count()`, `entry(n).number`, `Worst()` and `ErrorLevel()` against the same literals. The same style shows up in the data-file, CLI and rebuild tests, which expect 10010, 10120–10122, 10135, 10200, 10460, 10465 and so on.

The problem is readability and drift. 10140 means nothing on sight, while `kErrFile` says which failure the rebuild refusal or the dump test is about. Using the named constants for every number that has one (`kErrReadPastEnd`, `kErrFile`, `kNetErrWriteLock`, `kDriverDeletedMeanwhile`, `kDriverChangedMeanwhile`, `kDriverNextNoCurrent`, `kDriverNumberOverflow`) ties each test to the code's own vocabulary. A renumbering then breaks exactly the assertions that depend on a value, and nothing else.

I am also splitting the first test. The severity table tests the classification rule, not messages or the stack, so it does not belong in a test about the debug stack. I drop it here and keep a test named for what remains: `AMessageSaysLevelNumberAndBlock`. The classification rule still has to be covered somewhere. Wherever the error numbers and their classes are defined is probably the right place, and I need to check that those cases, including the 0xF000 and 0xC000 out-of-range ones, stay tested. The CLI test still exercises the class indirectly through `Cause`.

One deliberate asymmetry: the expected strings keep their literal digits, as in "Datenbankfehler 4(10070) QDLEX", even though the argument becomes `kErrReadPastEnd`. That is what I want. The message test is about rendered text, so the literal string catches any change to the constant's value. 28742 stays a bare number in both the message test and the dump test. Its point is that a storage number is cut to 12 bits and prints as 70, and I use no named constant for it. The comment about 12309 being severity 1 by itself also keeps its number, since it explains the `ErrorLevel()` of 2 after the first four records.

The other test files change the same way. Their literals become names: `kErrDeleteRefRange`, `kErrPutRefZero`, `kErrChainCorrupt`, `kErrMustRebuild`, `kErrPageSizeMismatch`, `kErrDerivedKeyLength`, `kErrKeysPerPage`, `kErrRebuildInterrupted`, `kErrRebuildNoFile`, `kErrRebuildStopped`, `kErrKeyNotFound`. In the rebuild fixture, the hand-written range check `e == 10010 || e == 9903 || (e >= 10120 && e <= 10122)` becomes `IsIndexUnusable(e) || e == kErrFileNotFound`. I need to confirm that helper covers exactly 10010 and 10120–10122, so the accepted set does not quietly widen. Several table rows grow past the line limit and need rewrapping. The names have to be visible from each test file, so the includes probably need a look.

The behaviour pinned down does not change. A fifth record replaces the fourth and leaves `count()` at 4. The first of equal severities is the worst, and an explicit severity wins. A level-2 error writes no dump, and the delete-key line follows the dump. The dump text stays byte-exact. Each assertion should read as a claim about a named failure, and the exact message strings should keep guarding the numbers.